The operator-popup helper is still called by its abbreviated name, ShowMsg, in core/ShowMsg.h. That clashes with the spelled-out names used elsewhere, such as ShowStatusMessage, and makes call sites read inconsistently. It should carry the full name everywhere it is used, and its behaviour should not change.

Today CardQueryWindow pops up the outcome text through ShowMsg, included from core/ShowMsg.h. It does this for NotRead and NotFound, and it passes a 60 as a second argument when a card Differs. Beside those calls, status-bar text goes through ShowStatusMessage, so one file mixes an abbreviated name and a spelled-out one for closely related helpers. I want the popup helper to be ShowMessage in core/ShowMessage.h. I am not keeping a forwarding alias under the old name, because that would leave two spellings alive and the inconsistency would never get cleaned up.

This is a pure rename, so every caller has to move together. That covers the blacklist export, void, sale, counter, issue, reissue, add-value, good-thru, erase and both MainWindow files, plus the header itself and whatever declares and defines the function. The optional second argument must keep its meaning: the 60 here and the 5, 3 and 10 in the erase window. A build is the real check. Any leftover include of core/ShowMsg.h or call to ShowMsg should fail to compile, so a grep for both before building is worthwhile.